In the patient search window, clicking another search-type option empties the search boxes, but the listed patients may not follow what the boxes now show. After the boxes are cleared, the list should show what an empty search gives, here every patient, so users are not misled.

When the user picks a search type with optSearchType, the boxes are reset, so the hospital number typed into txtSearch[1] disappears. The list is probably then re-queried with a criterion that no longer matches the boxes, or not re-queried at all, so it can keep a result the boxes no longer explain. I want the option change to run the search from the current box contents after the reset, the same path Command1 takes. Re-running from the boxes seems better than keeping the old result or using a value saved separately, because the boxes are what the user sees.

The test searches by hospital number 00091544 and gets one admission, 2510233. It then clicks optSearchType[1] and checks two things: txtSearch[1] is empty, and the third column lists all four admissions in the expected order. That order depends on the query's sort, so I still need to check that it is stable.